The test helper that makes a FIFO or a character device for our "refuse to write over a non-regular file" tests has a name that is too vague. "Special file" could mean a socket, a symlink or a directory, yet the helper only ever makes a FIFO or a device. I want its name to say exactly what it makes, so readers of these tests know what is being exercised.

The support header defines a class `SpecialFile` with a `Kind` enum of `Fifo` and `Device`. Its constructor calls `mkfifo` or `mknod` for a character device. For a FIFO it also opens a non-blocking reader, so that writers would not wait. It reports `isMade()` and `whyNot()` when the system refuses, for example when creating a device without root rights. The name overpromises. Only these two kinds exist, and three of the four tests that use it already have "AFifoOrADevice" in their names. The fix is a pure rename to `FifoOrDevice`, with the header renamed to match. I am not adding kinds or changing behaviour. The constructor, destructor, deleted copy operations, `Kind` values and accessors all keep their meaning.

Every includer has to follow the header move and the new type name. That covers the DurableFile test, the buffer and store tests, and the preset bar editor test. Each touches `SpecialFile::Kind` in loops, in scoped traces or in declarations. Nothing else should refer to the old name, but I will search the tree for it. No new test is needed. The existing tests still have to build and pass, skipping as before where a device node cannot be made.